When focus returns to the icon view, for example after a dialog closes, the focused but unselected row becomes the current item and the preview switches to it. The preview and the current item should follow only the selection, never focus alone.

Today OnCurrentChanged hands the selection mark to any row that gains focus. The one exception is during a rebuild (m_flags.m_bBusy), where only a selected row takes it. GetSelectionMark then returns m_nSelectionMark whenever it is below RowCount. So when focus lands on a row that isn't selected, the mark moves there, the preview timer restarts, and callers treat that row as current. I want the rebuild rule to apply all the time: if the current index isn't selected, return early, whatever the busy flag says.

That alone leaves gaps. The mark can still point at a row that was selected but has since been deselected, and nothing resets it. So GetSelectionMark has to check that the mark lies within range and that selectionModel()->isSelected holds for m_model.IndexOfRow of that row. If not, it falls back to the first entry of GetSelectedRows, or -1 when nothing is selected. A test should focus an unselected row and confirm that neither the mark nor the preview changes. A second test should deselect the marked row while another row stays selected and confirm that the fallback returns the other row.